Two tests in the curve computation suite have names that read like bug reports, with a "_Fault..." suffix describing the old defect. The names should instead state the behaviour the test pins down, so that a failure report says what is expected, matching the naming used elsewhere.

The test AbsoluteCurrentWithoutStandardCurrent_FaultDivisionByZero checks that an absolute current dial on a curve with no standard current comes out as zero. Its comment says step 4 gives k = 0 and the division by S / R = 0 must not make the result undefined. ErrorCurveLevelWithoutTimeTolerance_FaultMovedTheWrongWay checks that a band whose time tolerance is negative keeps its saturation level. Both names describe the old fault rather than the rule, and the comments above them already explain the history. I am renaming them to AnAbsoluteCurrentDialWithoutStandardCurrentGivesZero and AnErrorCurveLevelWithoutTimeToleranceStaysWhereItIs. That matches the sweep across the other suites, where the same suffixes are being dropped or rephrased.

Only the names change. The bodies and comments stay as they are, so what the tests pin down is unchanged. Anything that filters tests by the old names, such as CI scripts or gtest filters, probably still needs a look.